The two name-lookup functions in the bug-report code, ImageModeName and HostApplicationName, are written with each case label and its return on one line. Most of the project puts the statement on its own indented line under the label. Other files are being brought to one consistent layout in the same pass: namespace contents are no longer indented, and lines are wrapped to a single longer limit. These two switches should match that layout so the code reads the same everywhere. Nothing about what the functions return should change.

Right now ImageModeName maps each kPSMode constant to a label such as "8-bit RGB" or "16-bit LAB", and falls back to "Uknown type" for anything else. HostApplicationName maps the PSFourCharCode signatures "8BIM", "PSP8" and "PSP7" to host names, and falls back to "Unknown host app". Both are written as compact one-line cases. That is the only thing out of step with the layout the rest of the codebase is moving to, where a case label stands alone and its statement sits indented below it.

I'm only changing the layout. Every label, constant and string stays exactly as it is. That includes the "Uknown" misspelling, because the BugReportNames test checks for that exact text for modes 2, 7 and 14. Fixing the spelling would change the output and belongs in a separate change. I could also have swapped these switches for a lookup table, but that is more than a formatting pass should do. The switch stays.

I'm not expecting any change in behaviour. The existing ImageModesAndHosts test already covers every mapped mode and several unmapped ones, so it should keep passing untouched. The only edit it needs is re-wrapping its map initialiser to the new line width. In the same sweep, the other files get their namespace indentation removed and their long string concatenations re-wrapped. The test that checks the assertion report's "Image mode:8-bit RGB" summary is a quick check that ImageModeName's output still reads the same.